A game that has never been saved or restored can fail every save: the rooms are written first and can use up the save's share before the chapter's script values are written. Saving should succeed in that case too, with the script values intact.

Today `SerializeRooms` writes `m_roomManager` first, and `PSerializeScript` writes the script later. It only reuses `m_keptScript` when `m_hasKeptScript` is set and `m_scriptSection.KeepsSection()` holds. After a restore or an earlier save there is a kept section whose share is held while the rooms are written. A fresh game has no such section, so the rooms can take what the script needs, and the script's write is cut short every time. I can't reserve a share without knowing a size. So when writing with no kept script, I serialize the script first into its own unit and restore the `SaveScope` charge afterwards, because it is charged where it goes in, as a kept section is. I then store the tree bytes as kept and set a flag that makes `PSerializeScript` take the keep path.

If the early write is not whole, I leave everything unset. The script is then written again in its place and the save fails as it would have. The flag is cleared at the start of `SerializeRooms` and once `PSerializeScript` has used it, so it can't leak into a later save. Read mode never takes this path. A test should save a fresh game whose rooms nearly fill the share and check that the save succeeds and the script values read back identical. It should also check that a script too large to fit still fails.